The screensaver window manages its own off-screen bitmap by hand, with a device context, bitmap, old-object handle and size fields, created and freed in several places. It duplicates what the form toolkit already does for kept drawing and is easy to get wrong. Its end-of-saver request is wired through a bundle of loose callbacks, and its private window messages use ad hoc numbers. I want the saver to use the toolkit's shared back-buffer and message conventions. The end request should talk to the window through one clear contract that a test can fake. Behaviour on screen and on exit should stay the same.

Today frmSaver keeps backDC_, backBmp_, backOld_, bufW_ and bufH_. EnsureBuffer tears down and rebuilds the DC and bitmap whenever the client size changes, clamping a zero size to 1. The destructor repeats the teardown, and Render, Blit and WM_PAINT all test backDC_ directly. Form has its own copy of the same pattern for AutoRedraw, which is being moved onto tk::MemorySurface. So the saver should hold a tk::MemorySurface back_ too. EnsureBuffer then becomes a size check and a fresh surface. The destructor keeps only the brush cleanup, because the surface frees itself when the member is destroyed after the destructor body runs. Blit, Render and the paint handler read back_.dc(), Width(), Height() and Empty().

One edge to check is size zero. The old code forced at least 1×1, and Form's SetAutoRedraw now passes ClientWidth straight through, so MemorySurface probably clamps. I still need to look at whether a surface built with w or h equal to 0 reports Empty(). If it does, WM_PAINT would fill with the brush instead of blitting, and EnsureBuffer would rebuild on every call while the window is zero-sized. That may be acceptable but should be deliberate. Move-assigning a new surface over back_ must release the old one, and fullFrame_ still gets set on every rebuild so the first frame after a resize draws everything.

For the end request, saver::RequestExit currently takes EndRequestActions, ten std::function fields that frmSaver::RequestExit fills with lambdas each time. The header side is becoming a SaverHost interface. frmSaver can inherit it privately, so the hooks don't widen its public surface, and pass *this; the conversion is accessible inside its own member. The trivial overrides sit inline: SetTimer uses Timer1, MakeTopmost uses Form::SetTopMost(true), and EnableInput uses SetEnabled(true). The rest live in the source: SetCursorShown dispatches to Show/HideMouseCursorNow, plus ReleaseSystem, EndSaver (which sets ended_ and calls EndProgram), AskPassword and ShowPasswordError. I considered keeping the callback struct and only tidying it. An interface gives one place that names the saver's needs, and a test double is a small class rather than ten lambdas.

Two small behaviour shifts need a look. SetTopMost adds SWP_NOACTIVATE where the old lambda called SetWindowPos with only NOMOVE|NOSIZE. That probably doesn't matter after a modal prompt closes, but it is a difference. SetEnabled(true) should come down to EnableWindow on the handle, which I need to confirm in Form.

The message constants move from WM_APP + 17 and WM_USER + 18 to tk::kFormMessage + 1 and kFormMessage. The key hook posts through PostUserMessage(kKeyPressed) instead of PostMessageA on hwnd(). Both sides refer to the named constants, so HandleMessage keeps matching. I should still search for anything posting the old numeric values directly, and confirm PostUserMessage's default wParam/lParam are zero as before.

Tests should drive saver::RequestExit with a recording fake host. Without protection, expect timer off, cursor shown, ReleaseSystem, EndSaver, and Ended. Wrong password: error shown, then topmost, cursor hidden, timer on, Resumed. Cancelled: the same but with no error. When AskPassword throws: EnableInput, MakeTopmost, cursor hidden, timer on, ResumedAfterFailure. If the recovery calls themselves throw, the timer must still come back on. For the buffer, a same-size EnsureBuffer must keep the surface, and a resize must replace it and force a full frame.